When no PARCH_SHELL_OPEN is set, ShellExecute looks for xdg-open not only along PATH but also in the current folder. The current folder can be any folder the user has browsed. So a file named xdg-open that happens to sit there could be started in place of the real opener.

A bare opener name, whether the default or one given in PARCH_SHELL_OPEN, should be looked up along PATH only, never in the current folder. A name that contains a slash should still be treated as a path. The documentation should say so.

Today ShellExecute resolves the opener with FindProgram(opener, CurrentFolder()). It returns SE_ERR_FNF if nothing comes back, and otherwise hands the resolved path to SpawnDetached, which starts it with posix_spawn. Passing CurrentFolder() into the lookup is the cause. A bare "xdg-open" can then resolve to a file in whatever folder the process is sitting in, which the user does not choose with that in mind.

I want the lookup rule to be the ordinary one for executables. A name with no slash goes to PATH only, and anything with a slash is a path. I can have SpawnDetached decide this itself: it notes before the fork whether the program contains a '/', then calls posix_spawnp or posix_spawn in the child. I prefer that to reworking the FindProgram call, because libc then does the PATH search and there is no separate folder argument to get wrong. A path with a slash is made absolute with ExpandFileName first, so "./opener" still means what it says. The Process.h include is then probably no longer needed.

The not-found case changes shape. It no longer fails early. The spawn's error travels back through the report pipe, ENOENT maps to SE_ERR_FNF and EACCES to SE_ERR_ACCESSDENIED. The existing test with a missing absolute opener should still get a value of 32 or less. The header comment needs a sentence about PATH-only lookup.

A new test should point PATH at an empty folder, put a copy of the recorder named xdg-open in a scratch folder, and chdir into that folder with no PARCH_SHELL_OPEN set. It then expects a failure value, so that it pins down that the copy in the current folder is never run. It must restore the working folder afterwards.